In the test fixture, the port-list selection helper nests an assertion macro inside an unbraced `if` inside an unbraced `for`. That is hard to read and open to dangling-else trouble or style warnings. It should be written with explicit block structure, with no change in behaviour.

Right now `Select` loops over `IDC_PORT_LIST` by index. For every entry whose `ListText` equals the wanted text, it asserts that `ChooseListItem` succeeds. The loop and the condition are written without braces, so `ASSERT_TRUE`, a macro that expands to its own if/else form, sits directly under a bare `if`. That pattern probably trips dangling-else or braces-around-statements checks. It also makes it easy to misread which statement belongs to which. I could split it into a find step and then a choose step. That would change the structure more than needed, and it would change behaviour when several entries match. So I only add braces around the loop body and the `if` body.

The behaviour has to stay the same. Every matching entry is still chosen, and the loop keeps going after a match. A failed assertion still returns only from the helper. The tests that call `Select` should pass unchanged.